The listing fuzz target runs on a sandbox of real files, and its walk opens the archive twice. Each opening through a memory-backed source would copy all the archive bytes. The target should run entirely from memory, and several sources should be able to read one buffer without copying it every time they are opened.

Today MemorySource stores its bytes as a plain std::string passed in by value, so every source owns a separate copy. The fuzzer is about to build its game sources from factories that return a new MemorySource on each call for both the key and the archive. With the current class, each call would copy the whole input. I plan to store a std::shared_ptr<const std::string> instead and add a constructor that accepts one. The existing constructor taking a string and an optional name stays and wraps the string in a shared pointer, so current callers build unchanged. length() then reads through the pointer, and readAt in the source file needs the same edit.

The bytes are const and shared, and nothing writes to them, so many readers can hold one buffer without trouble. The shared-pointer constructor has no default name. The string-table fuzzer, which passes a const std::string, probably needs to pass a shared pointer instead. A test should check that two sources over one buffer give the same length and the same readAt results, including a read that runs past the end.